The dictionary source reader splits lines with its own copy of the font source's tokenizer and has its own error helper. The two copies can drift apart, although a sign block is meant to follow exactly the font's rules. Worse, when a font error comes back from a sign, the dictionary reader finds the line number by parsing the error text again before it adds the entry's label. That breaks as soon as a message's form changes. Both readers should share one set of line rules and one error form, and the entry label should still appear on sign errors.

Today the dictionary parser defines its own `Token` with a `bool quoted`, its own `fail` that formats "file:line: message", and its own `tokenize`. That tokenizer is a near copy of the one in the font source parser, which has its own `Token` with a `TokenKind`, its own `fail`, and a `describe` helper. The font image writer carries a third copy of `fail`. The copies already differ in small ways. The font parser rejects a line holding a zero byte before it tokenizes; the dictionary parser does not. The font parser also stops at a backslash that ends the line, while the dictionary one takes the backslash as a literal and then fails on the missing quote. The two should split lines identically, because the lines of a sign block are passed through to the font parser as a glyph block.

The most fragile part is `rethrowWithEntry`. It takes `error.what()`, checks for the prefix `fileName + ":"`, and pulls the line out with `std::from_chars`. It then searches for the next ": " and splices in `entryLabel(i)`. So the shape of a message string is in effect an interface between two parsers. A message whose text after the line number holds no ": " makes `message.substr(rest)` throw `std::out_of_range`, since `rest` is then `npos`.

My plan is to move `SourceError`, `SourceLocation`, `Token`, `fail` and the line tokenizer into one shared header, `source_line.h`. The font source header will include it instead of declaring the error and location itself. `SourceError` will carry its location and bare message, through `where()` and `message()`, so that `rethrowWithEntry` can test `error.where().file == fileName` and `line > 0` directly. It then calls `fail(error.where(), entryLabel(i) + ": " + error.message())`, which gives the same "file:line: label: message" text as before without any reparsing. Errors that do not concern our file, or concern no line, are rethrown unchanged. I considered keeping the string parsing and only hardening it, but a structured error removes the coupling entirely.

The shared `Token` has to serve both parsers. The font parser needs to tell strings from characters; the dictionary parser only needs to know whether a token was quoted. So the dictionary side switches to a `quoted()` accessor on the shared kind-based token. The zero-byte check moves into the shared `tokenizeLine`, since the font parser stops doing it itself. That probably means dictionary lines containing a zero byte now get rejected as well, and I need to confirm that is the behaviour I want.

File-level errors, such as an unreadable file or one over 1 MiB, used to be built as "file: message". They now go through `fail` with line 0, and the font parser's `finish` checks change the same way. This relies on the shared `fail` leaving the line out when it is 0. I need to make sure it does, or those messages gain a stray ":0". The `<charconv>` include in the dictionary file can go.

Tests should pin down the text of a sign error, still "file:line: entry label: message", for an error raised inside a sign block. They should also cover an error outside any entry with no label, and the unreadable and too-large file messages with no line number. The same escape and missing-quote messages should come from both parsers. Finally, a test should check whether a zero byte in a dictionary line is now rejected.